When a design entry begins with ";", saving the data file goes wrong or gives a message that does not say which box is at fault. Saving should be refused with a critical message that names the offending box, for example "Design Yagi: Frequency in MHz". No file should be written, and the refusal should not beep.

The data file reader treats a line starting with ";" as a comment. So a design entry such as ";144" cannot be stored as a value line without breaking the reading back. Right now the only refusal probably sits in the results window's YO save. It uses BeginsWithSemicolon and throws the bare kSemicolonValue message, which names no box and does not catch line breaks. The shared CheckValueLine(text, box) already covers both the leading ";" and control characters and takes a box name. So I will move the YO description onto it, using kDescriptionBox, and drop BeginsWithSemicolon.

The Save1 path of the data file menu should run the same check on each design entry and pass that entry's box name. I still need to confirm how Save1 reaches the writer. The new test sets DesignEntry[0] to ";144" and triggers Save1. It expects exactly one message, "A value beginning with ';' cannot be saved (Design Yagi: Frequency in MHz)", with a Critical icon and zero beeps, and no Tavora.cnf in the folder. The check must run before anything is written, so a refused save leaves no partial file. The existing YO test also needs its expected texts to carry "(Describe yagi)" and to cover an embedded newline.